When a tag write-back is killed before it writes its map, and the repair of that file is itself stopped partway (a write cut short, or a block written since the last sync lost), the next repair run does not always end where an undisturbed repair would. Sometimes it treats the killed write-back's chunks as tags set after the list, or takes the later copy of a tag as the newest one. The result is a file state that no close ever acknowledged. A stopped repair should finish what it began and match the undisturbed repair's tags and chunks. A run after that should write nothing.

In `RepairWalk::findCutWrites`, a stretch of complete chunks that follows a map is closed only when a map that reads is met and lies before `m_cutFrom`. Then the stretch's chunks become cut-write candidates. Consider a repair that is stopped while writing its own map past the end of the file. That map is cut by the end of the file, so it does not read and the chain steps over it. Yet the repair kept it as the newest state (`m_keptLastMap`, at `m_keptMapAt`). Nothing closes the stretch there. The killed write-back's chunks that lie before it then look like writes made after the last good map. The next run takes them as newly set tags, or takes a later copy of a tag as current. The first repair never produced either state.

My fix is to treat the kept map like a map that reads when it comes to ending a stretch. It was written after those chunks and names none of them where they lie. Once the walk reaches a link at or past `m_keptMapAt`, it flushes the pending stretch through the same end-of-stretch step and resets `afterMap`. One exception applies: a kept map offset that falls inside a complete chunk is really a tag's bytes, not a map. For that case `keptMet` starts out true, so the kept offset ends nothing. I move the candidate-pushing loop into one lambda so both places share it. I could instead make the cut map "read" so the chain would not step over it. But that would change what the rest of the walk believes about map validity, and the kept-map state is already tracked separately.

The salvage command is affected too. Once the repair leaves these chunks out, salvage takes them. OUT may then list tags of the write-back that FILE never listed. Salvage must name such tags and exit 1, unless FILE still reads the tag by name with the same bytes. That belongs with `TagsNotAsRead` and its own tests.

For the repair test, I build the states a stopped repair can leave. The first is the file after each step. The next is each write cut at each 512 bytes, plus a cut 96 bytes before its end, which lands inside a map's mark. Cuts of zero or of the whole write are skipped, and repeated cuts are dropped. The last is each block of each write since the last sync lost, reverting to what it held before. The base file is the write-back replayed up to its map write, and the undisturbed repair is recorded over it. That repair must open with the original tags, which confirms the write-back's unfinished tags are left out.

For each state, the next run must end with the same tags and with the same chunk names and bytes as the undisturbed repair. Comparing chunks matters because a run can list the right tags while leaving different chunks behind. On a mismatch, a helper names the chunks that differ. A third run must then write nothing, return `KZ_ERR_FAILED` and report `bMapRight`. Each shape stops at its first failure so one fault does not flood the output.

The shapes are chosen to cover the edge cases. One grows tag A from 100 to 300 bytes and adds C and D. One adds a new tag spanning several blocks. One grows A to several blocks and adds D. Multi-block tags are what let a kept map offset fall inside a complete chunk, so they exercise the exception. I record the state count as a property so its coverage is visible.